The utility's setup and uninstall modes do nothing useful today. Starting either one only shows an error box saying that mode is not available in this build, and the program exits with 1. The setup mode should actually configure the archiver. The uninstall mode should actually remove it. After a setup that is not silent, the user should see the program group that was created.

Right now `runModes` picks the mode with `modeOf(commandLine)`. For setup and uninstall it calls `reportModeMissing`, which shows a `MessageBoxA` titled with `loadString(5101)` and returns 1. `Mode::none` returns 0. The real work belongs in other modules, so this file only has to dispatch. I'm adding `runSetup`, which shows the setup dialog and stops quietly if `showSetupDialog` returns false, meaning the user cancelled. Otherwise it shows the done dialog with no owner window. If `programGroupPath` was filled in and `silentMode` is off, it opens that folder with `ShellExecuteA`, which needs `<shellapi.h>`. The uninstall case just calls `runUninstall`, which now does the full removal, batch file included. All three branches break and fall through to `return 0`, so the exit code no longer depends on the mode. `reportModeMissing` goes away.

I'm not opening the group folder when its path is empty, because setup may have created no shortcuts. I'm not opening it in silent mode either, because an unattended install should not pop up windows. Tests should check what setup leaves behind: foreign file associations that are backed up and then restored exactly on uninstall, the current-user key names, and what happens at the maximum key length. The dialog flow and whether the group folder opens probably need a check with a helper that drives the dialog.